The SHA-256 batch kernels sometimes run at roughly half their normal speed. It depends on where they land in the binary, not on anything in the kernels. On an AMD Zen 5, an unrelated change elsewhere moved the sixteen-lane HMAC code by 16 bytes and halved its throughput. Benchmark numbers therefore drift whenever nearby code changes. A slowdown like that can hide a real regression or look like one. Each kernel's speed should depend only on its own code, and stay steady when unrelated code before it in the link grows or shrinks.

The batch entry points are compressShaNiBatch, hmacShaNiBatch, compressShaNiQuadBatch and hmacShaNiQuadBatch. Each is a plain out-of-line function under ZORVA_SHA_TARGET. Each one loops over its lanes in pairs or fours and calls into templates like compressShaNi<2> or hmacShaNi<4>, which are probably inlined into the loop. The body is a long unrolled run of SHA rounds, and nothing fixes where it starts inside a 64-byte line. So its offset is whatever the code linked before it happens to leave.

That is the cause. Long runs of long instructions are sensitive to how they split across fetch and decode lines. At some offsets the front end falls behind and the kernel runs at about half speed, as the sixteen-lane HMAC did on Zen 5 after a 16-byte shift. The fix is to take the offset out of the kernels' hands. I will start every kernel on a fresh 64-byte line, so only its own code decides how it splits.

There are other ways to do this. A global -falign-functions=64 would pad every function in the build for the sake of a few. Padding or reordering code before the kernels only holds until the next unrelated edit, which is exactly how this broke. A per-function aligned(64) attribute is local and stays correct when neighbours change. I will wrap it in a small ZORVA_KERNEL_ALIGN macro inside zorva::sha256, next to the kernels, with a comment saying why it exists, so later kernels pick it up instead of copying a bare attribute. Its place in the declaration is after ZORVA_SHA_TARGET and before the return type. That suits GCC and Clang, which are the compilers the target attributes already assume.

Edge cases are few. The attribute only aligns the function's entry; inner loops keep the compiler's own alignment. Starting on a full line removes the offset as a variable, and that is the point. The templates themselves are probably inlined, so aligning them would do nothing. The cost is at most 63 bytes of padding per kernel, which is negligible. The longer signatures need rewrapping to keep the line width. While I am in the file, the kNames table in forcedRoad gets one entry per line. Its contents and lookup stay the same: ZORVA_SHA256_ROAD still accepts portable, shaNi, avx512, avx2 and shaNiQuad.

The same trap applies to the AES lane kernels in the other file: lanesHardware, wideLanesHardware and longLanesHardware are unrolled rounds just like these. They get aligned(64) folded into their existing target attribute, with a comment pointing to this case. The other vector kernels there probably deserve a look for the same pattern.

A unit test cannot reliably catch a front-end stall. What a test can pin down is that each kernel's address is a multiple of 64, by taking the function's address and checking it modulo 64. That guards against the attribute being dropped or the macro expanding to nothing. Beyond that, the existing known-answer tests for compression and HMAC across batch sizes must still pass unchanged, covering the odd tails of two-lane and four-lane batches. I would also compare benchmarks before and after on the Zen 5 machine to confirm the half-speed case is gone.